Another program, the command-line tool viremoctl, can change a profile file while the app has it loaded. Today the app's next save overwrites the whole device entry with what it holds in memory, so the other program's edits are lost. Three other cases also go wrong. A profile deleted by the other program comes back on the next save. A file that only cannot be read for the moment, for example because no file handles are left, is treated as broken and replaced. And a game's temporary lighting gets saved as if the user had picked it. Saves should keep both sides' changes and leave files alone in these cases.

Right now `Save()` just calls `SaveEntryTo(main_, profilePath_)`. Whatever is in `main_` goes into the file at the profile index, whatever is on disk. `loadEntry` repairs a file it can't use. It sets a broken file aside through `keepAsBad` and writes the factory entry in its place, and `brokenBecause` decides what counts as broken. That decision doesn't tell apart a file that is really damaged from one that just can't be opened at the moment. `json::Document` already has an `Unreadable` state, so I can make `brokenBecause` return nothing for it. Then `loadEntry` can use the factory entry for now without writing anything, and record a note in `lastRepair_` so the user is told.

To merge on save I need to know what the entry looked like when this program last read or wrote it. So I'll keep `base_` and the file's stamp, and `remember()` sets both. When saving, I read the file again under the folder's lock and take the entry at `profileIndex_`. If it differs from `base_`, I do a three-way merge through `json::mergeThreeWay(base_, main_, theirs)` and write that result. I could compare stamps alone, but that would only let me detect a conflict, not resolve it. Merging keeps the other program's edit unless both sides changed the same value. After a merge, `main_` holds the other program's changes, so anything that cached state taken from it, like the key list or lighting, has to take it again. An `onMerged_` callback covers that, and it runs only when something actually came in.

A base only makes sense if the entry came from the profile file itself. When `LoadProfile` loads from another path, such as a factory reset, I clear `base_`. The loaded entry then replaces the file's entry whole instead of being merged against it. I still record the stamp in that case. That matters for deletion: if the file is `Absent` while a stamp exists, it was loaded and has since gone, so the save logs a line and refuses. If the read comes back `Unreadable`, the save also logs and returns false rather than overwriting. If the folder lock is busy, I set `savePending_` so a later save can try again. I'll also add `ChangedOnDisk()` and `ReloadMerged()` so callers can pick up outside changes without saving first.

The held lighting is for moments when a game's lighting shows on the device. `SetLightInfo` still updates `main_`, so the device shows the game's colours. But while `heldLighting_` is set, the save writes the user's stored record as "LightInfo" into a copy of the entry. To do that I'll move the record-to-object conversion out of `SetLightInfo` into `lightInfoObject` so both places share it. The base I remember is the copy that was written, so the next merge compares against what is actually on disk.

One edge case: `ReloadMerged` with a null `base_`. That happens after a load from elsewhere, and the merge then treats the entry as new on both sides. I should check how `mergeThreeWay` handles a null base.

For tests, I want one where the other program changes one key while this program changes the lighting. Both changes should end up in the file, memory should follow, the handler should run once, and `ChangedOnDisk` should be false afterwards. A deleted file must stay deleted after a save. With file handles used up, the file must not be set aside or overwritten, and `LastRepair` should say something. And a held lighting must be what gets saved until it is released.